The script executor charges one step for each operator and each operand, however long its texts are. A script can therefore read a huge text as a number again and again in a loop at almost no cost. Each statement can also pile up any number of temporary values, and these live until the statement ends. Reading a long text as a number should cost steps according to its length, the same whether the expression is walked token by token or run as a tree. A statement with too many values should fail with an error instead of growing without bound.

Today `EvalOperator` calls `TakeSteps(1)` before every operator and `EvalOperand` calls `TakeSteps(1)` before every operand. After that, the `Apply*` functions call `GetFloat()` on whatever texts they get. Converting a long text to a float costs work in proportion to its length, but the step budget only sees a flat cost. `AddTemporary` pushes onto `temporaries_` with no limit, and `EvalLevels` leaves every temporary its operands made in place until the statement is done. A long chained expression, or one that builds big joined texts, keeps all of its intermediate values alive.

The step cost belongs where the number is actually read, not at the operator token. The header now says an expression with a tree runs the tree instead of the tokens. If I charge in `EvalOperator`, the two paths can disagree. The `Apply*` functions are probably shared by both paths, so the check goes into each one, after the existing `HasEffect` guard. I also replace the literal 1s with named per-operator and per-operand costs in a shared steps header, so the tree path can use the same figures. I don't put the charge inside `CVariable::GetFloat`: the variable knows nothing about a run or its budget.

Which operators read numbers needs care. Relational and multiplicative operators always do. Unary minus and the like do, but `!` does not, because it only asks `IsTrue`. Postfix `++`/`--` do. Equality reads numbers only when both sides look numeric; otherwise it compares strings and should cost nothing extra. Additive `-` always reads numbers. `+` reads them only when both sides look numeric, and otherwise it joins. I compute that once as `numbers` and reuse it for the choice, so the charge and the behaviour can't drift apart. Assignment follows the same logic: `=` and `&=` never read numbers, `+=` reads them only when both sides look numeric, and every other compound does. When the charge fails, the operator returns its left operand (or its operand) unchanged and leaves the target untouched. This matches how the code already behaves without an effect.

For temporaries, `AddTemporary` gets a bound. Past it, the statement fails with "too many values in one statement" and receives a static spare variable. The caller still needs a non-null pointer, and since the statement has failed nothing reads the spare. `EvalLevels` records `temporaryCount_` on entry and, after the operators are applied, calls `Settle(mark, value)`. That releases what the operands made and keeps only the value it returns. `Settle` must handle a value that is not a temporary at all, such as a kept variable or null, and must not free it.

The same pass moves the code to the shared `CScriptCode`. Tokens, operator levels, plain-operand flags and literals are now read through `code_`, and the per-record `names_` table gives way to slots read through `KeptVariable`. The kept-name lookups in the primary evaluation and the `Execute` reset change along with it. I still need to check that `KeptVariable` rejects entries from an earlier run and entries made stale by the change stamp.

Tests should pin down several things. A loop that compares or adds a very long digit string runs out of steps much sooner than the same loop on a short one. Joining or string-comparing long non-numeric texts costs no extra steps. `=` and `&=` on long texts cost nothing extra. The step count for an expression is the same in token mode and tree mode. A statement with more values than the bound fails with the new error line. A long but legal chain of operators no longer leaves its intermediate temporaries alive.